In SyncRun::carryOut, a missing folder for an entry is patched up with an empty string in two separate places, once for the relative path and once for the copy call. I want that fallback applied once, so both uses are guaranteed to see the same folder value and can't drift apart later.

Right now carryOut asks source.folders().folderAt(entry.folder) for the folder, and that call can return null. The code then guards against null inline twice: once with a ternary when building relative, and again when passing the folder to copyEntry. Both guards fall back to the empty string, so behaviour is consistent today. But the duplication means a future edit could change one fallback and miss the other, and any new use of folder further down would need its own guard. I'll replace a null folder with "" immediately after the lookup. Then relative and copyEntry can both use folder directly. This is simpler than adding a helper or changing folderAt's contract, which could affect other callers.

Code between the lookup and the copyEntry call (the early "stays" return and the deleteEntry branch) now sees "" instead of null. I still need to check that nothing there relies on the null. A test should cover an entry whose folder lookup yields null. In that case the relative path should equal the bare name, and copyEntry should receive an empty folder rather than crash. Entries with a real folder should keep producing the same source and destination paths.